The area-run consistency test checks that a background area run gives the same maps as analysing block by block, but it only covers LCF, multi-LCF and RA runs. Element analysis runs are not covered, so a regression in how an area run records per-element values, the correlation map or its thresholded map would go unnoticed. I want the test to also cover an element run with more than one element in use, including one whose edge lies outside the scanned energy range and a region that reaches past the image, and to confirm the recorded maps match a pixel-by-pixel reference.

Today sameAsBlockByBlock is driven by a kind string from the data table, and the rows only use "LCF", "MLCF" and "RA". The test body sets up references and energy shifts, builds a BlockRequest from the body, picks the output maps (three raMap entries for RA, lcfMaps otherwise), starts the run with startRA or startLCF, pokes at use boxes and shifts mid-run, and then walks request.walk itself, computing each block's sample through xafsSpectrumAt and writing the expected values, skipping empty samples. Element runs have no path through any of this.

I will add an "Elems" kind with two rows: one over the whole image and one at bin 1 with a QRect(30, 30, 20, 20) region that runs beyond the image. The setup needs elements configured, so I execute analyzer_target_elements "Fe Cu" and enable Fe-K and Cu-K through analyzer_elems_set_use. Cu is deliberate: its edge is beyond the scan, so one element's fit has nothing to work with, which is exactly the kind of case where an area run and a direct analysis might diverge. I run these commands for every kind rather than only for elements; that keeps the setup uniform, but I still need to check that enabling elements does not alter the LCF or RA rows' results.

Element analysis is per pixel, so for elements I replace the request's walk with request.walk.everyPixel() instead of relying on the binned walk; the reference loop then walks the same pixels. I take elemsParams and elemsBackgrounds from the analyzer before starting, choose elemsMaps as the output maps, and start the run with the params, backgrounds, a starting correlation of 0.5, a threshold of 0.9 and those maps.

For the expected values I call ElemAnalysis::analyze on each sample with the same params and backgrounds. The map layout I assume is seven result rows per element, indexed so map k holds r.values[k / n].at(k % n), followed by the correlation map at 7 * n and its thresholded form at 7 * n + 1. The correlation needs care: when a pixel yields no correlation, the run presumably carries the previous value forward, so the reference keeps a running correlation that starts at 0.5, matching the value passed to the run, and only updates it when r.hasCorrelation is set. The thresholded map comes from ElemAnalysis::thresholded with 0.9. This layout and carry-over rule are my reading of the element run and should be checked against its implementation.

Unlike the other kinds, the element branch writes a value for every pixel and continues before the sample.isEmpty() check, so empty samples still get an entry, and the running correlation is written there too. That matters for the row that extends past the image, where pixels outside the data must still be recorded consistently. The continue inside the do loop jumps to the loop condition, so the walk still advances as for the other kinds.

What the test must pin down is that every one of the 7 * n + 2 maps from the area run equals the pixel-by-pixel reference, including the element whose edge is out of range, the carried-forward correlation, the thresholded map, and pixels beyond the image, all while the mid-run edits to use boxes and shifts leave the recorded output untouched.